The main window is laid out in fixed 8 pt design pixels and ignores the desktop's text size. With larger text, the window, the log, the Start button and the footer all keep their original small pixel sizes, so text gets cramped or cut off. A long outcome in the footer is also cut off instead of wrapping. The window should grow with the desktop's text size, as far as the screen allows. The footer should take extra lines when its text needs them, and the controls above it should move up to make room.

At present TAnchorLayout takes the parent and a designSize and places each child at its design rectangle, re-anchored on every Resize. Those rectangles are raw design pixels, so nothing follows the font. I'll give the layout a scale factor, defaulting to 1 so other callers are unaffected. It scales the design size and every placed rectangle up front. The form works out that factor from its font and caps the window at the available desktop. The other option, scaling every rectangle at each call site, would scatter the factor across the form, so I keep it in the layout.

For the footer I add GrowUpwards on the one bottom-anchored child. Growth asks heightForWidth at the child's anchored width. It subtracts the larger of the design height and a single wrapped line, so that font rounding on one line does not count as growth. Every item is then placed as if the parent were that much shorter, and the growing child gets the extra height added. Place now calls Apply so the growth is counted straight away. A text change reaches the parent as LayoutRequest, so the filter handles that as well as Resize. Tests should cover several point sizes, including one smaller than the design, which should give the plain design layout. They should also check that a long outcome wraps into more lines while the controls above stay whole.